Text drawn on a canvas always treats the TextOut point as the top-left corner of the text cell. Code ported from Windows calls SetTextAlign to centre text, right-align it, or put it on a baseline or bottom edge, and that has no effect here, so labels come out misplaced. The canvas should honour the Win32 alignment values, including for rotated fonts, with left/top staying the default.

Today the canvas header has no notion of text alignment. TextOut and TextRect take (X, Y) as the top-left corner of the cell, and the drawing routine translates to that point, rotates by the font's Orientation, and fills and paints from the origin. I want the same stored state as Win32. That means a textAlign_ member defaulting to TA_LEFT | TA_TOP, a TextAlign getter, a SetTextAlign setter, and the Win32 TA_ constants, so that ported calls compile unchanged. The constants are TA_LEFT 0, TA_RIGHT 2, TA_CENTER 6, TA_TOP 0, TA_BOTTOM 8 and TA_BASELINE 24.

The values overlap bitwise: TA_CENTER includes the TA_RIGHT bit, and TA_BASELINE includes TA_BOTTOM. So in DrawTextAt I mask with TA_CENTER and TA_BASELINE and compare for equality rather than testing single bits. I apply the offset after the rotation. That way it runs along the text's own direction: minus half or the full width horizontally, and minus the ascent or the full height vertically. The cell fill then moves with the text. Tests should pin down each horizontal and vertical case against a known text width and the font metrics. They should also check that the default leaves positions exactly as before, and that a rotated font offsets along the rotated axis.